The MIDI clock in the sender ignores when a new beat line actually starts. A tempo change handed over ahead of time, meant to sound a little later, moves the ticks from the next block on, so the receiver speeds up or slows down too early. Start also goes out on whatever tick comes first, not on a whole beat. Receivers count beats from Start, so they end up off the music's beat grid. The clock should keep the old line's ticks until the new line's own frame. Start should go out on the first whole beat.

Today setClock copies the new line straight into `line` and sets `resync`. At the next begin, the code works out the first tick on or after that block start on the new line and uses the new line from there. The line's frame0 plays no part in when the change happens. So a line whose frame0 lies ahead makes every tick between the block start and frame0 follow the wrong tempo. tickFrame also clamps negative frames to 0 and returns an unsigned value. That hides where a tick really falls on a line that begins later. Start is sent on the very first tick that is due, whatever its index.

My plan is to keep the handed-over line waiting beside the running one and switch only when a tick of the running line reaches the waiting line's frame0 (rounded up). I pick the switch point per tick rather than per block, because a block-level check is only as precise as the block size. The switch happens at block start instead in two cases: when the waiting line's frame has already passed, or when no line is in force yet, as when the clock was not running when the line was handed over. Turning the clock off drops any waiting line. tickFrame becomes signed and unclamped. Adopting a line starts one tick early, because of rounding, and then steps forward. Start waits for a tick index that is a multiple of 24, and the ticks before it are left out. The existing test has to expect beat 4 as the first tick. A new test should hand a line over at several distances ahead and check that the ticks before that frame stay on the old line, the ticks after it land on the new one, and the gap across the switch stays sensible.